In the send-data dialog, the message list's columns use fixed widths scaled only by DPI. With a larger system or UI font, the identifier column is too narrow to show a full 29-bit ID such as "0x1FFFFFFF", and it gets cut off. The columns should grow with the font and keep their relative proportions, so every value stays readable.

Right now BuildControls appends each column of m_list with FromDIP(text::kSendColumnWidths[c]). That scales for DPI but ignores the font. The widths were tuned so that "0x1FFFFFFF" just fits column 2 on Windows. Under a bigger or wider font the text outgrows its column. I could size each column to its own content, but the rows aren't filled yet when the list is built. Resizing columns one by one would also break the proportions. Instead I measure "0x1FFFFFFF" with m_list->GetTextExtent and add a small DIP margin for cell padding. I divide that by the DIP-scaled identifier width to get one factor, apply it to every column, and round.

The factor is clamped with std::max at 1.0, so a smaller font never shrinks the columns below the tuned widths. This needs `<algorithm>`. The minimum size of the list stays the same, so wide columns scroll horizontally rather than growing the dialog. A test could check that the identifier column is at least as wide as the measured ID text plus margin, and that every column scales by the same factor.